The paper config file is read with a plain stream open. If the configured path names a pipe, a device or a folder, the run can block or read junk, and an oversized file is read whole. It should be opened and checked the way the data file is, with its size capped.

Today paperOfConfigFile opens the path with an std::ifstream and runs getline over it until the end. Nothing checks what kind of file the path names. A FIFO would block the whole run waiting for a writer, and a huge file is read with no bound. The positions file and the DSC tuning file readers are getting the same treatment through readFileStart from paf/file_bytes.h, which the comments there describe as opening and checking the file the way the data file is. I'll use that here too rather than bolt on an is_regular_file check, which is what the tuning reader did and which leaves a gap between the check and the open. I cap the read at 64 KiB, far more than a paper setting needs. The bytes then go into an istringstream, so the line-parsing loop stays as it is.

One edge case: when readFileStart fails, I return nullopt, the same as for an empty path. A file longer than the cap is probably cut at 64 KiB rather than rejected. That is worth confirming in readFileStart, because a truncated last line could still parse. Tests should cover four cases. A FIFO path must return nullopt without hanging, and so must a directory. A normal config file must still yield its paper. An oversized file must not be read whole.